When a slip's text is too long to print readably, the warning always says it cannot be printed legibly on the 納品書. On the colour forms, the text actually prints on a titled copy such as 作業指示書, 控え or お届け書. The message should name that copy so the shop knows which sheet is affected.

Today Remarks_Check and its siblings all end in Slip_Too_Long_Text, and that function hard-codes "納品書" as the sheet passed to Too_Long_To_Read_Text. So every too-long message names the delivery note, even when the remarks, party lines or goods names print on a different copy. I am giving Remarks_Check a `sheet` argument and forwarding it to Slip_Too_Long_Text, which now takes the copy name. The callers are meant to get that name from Slip_Copy_Name, which returns 納品書 in mode 0. I am not deriving the copy inside Remarks_Check, because it only knows the field, not which Layout_Rows entry prints the remarks.

The other checks (Party_Check, Goods_Names_Check, Card_Check) change in step. The call sites for Remarks_Check still need a look to see what each one should pass. Tests should pin down two things. A remarks failure names the given sheet in the message. An empty result comes back whenever the remarks fit.